The buttons placed in a table's rows (for example Restore and Delete on each backup row) cannot be used without a mouse. Tabbing into the table stops at the table itself, and the row buttons are reached only at the end of the window's tab order, if at all, and only for rows that are currently in sight. Keyboard users should be able to tab from the table into the current row's buttons (the first row when none is current), move through them, and leave the table. Enter, Return and Space should all press the focused button. This matters for accessibility.

BaseTableView derives from QTreeView and, for focus, relies entirely on what the item view does by default. The row buttons are index widgets, so they sit as children of the viewport. The item view handles Tab only for its own focus and the current index. Qt's focus chain puts the index widgets wherever they were created, so they tend to come after everything else in the window. Rows that are scrolled out of sight have no visible widgets at all. Enter and Return on a focused QPushButton outside a dialog are not handled by the button. They propagate to the table, which treats them as its own keys, so only Space presses the button.

I will override focusNextPrevChild. When the table itself has focus and the key is Tab, enterRow takes the current index, or row 0 of the root when there is none. It scrolls that row into sight so its widgets show, makes it current, and focuses the first control. If the row has no controls, I go straight to leaveForward. When focus is inside the viewport, I find the row through rowIndexOf. It walks up to the viewport's direct child and asks indexAt for the centre of that child's geometry. Then I step forward or back within rowControls. Going past the last control leaves forward. Going before the first returns focus to the table with BacktabFocusReason. Backtab from the table itself, and any case where focus is outside the viewport, still goes to QTreeView's default.

I could reorder the focus chain with setTabOrder each time widgets are set or rows scroll. That would be fragile, because rows come and go, and it still would not reach unshown rows. Computing the row's controls when the key is pressed avoids keeping any state. rowControls walks the header in visual order, skips hidden sections, and for each index widget follows nextInFocusChain while the widget stays a descendant. This relies on a widget's children following it in the chain. Each candidate must pass reachedByTab: it has the Tab bit in its focus policy, is enabled, is visible to its window, and has no focus proxy. leaveForward walks the chain from the table and takes the first widget that passes the same test, is outside the table, and is in the same window. If none is found it returns false.

Edge cases. An empty model gives an invalid index, so enterRow returns false. The indexAt lookup needs the widget's geometry to sit on its row, which updateEditorGeometries should guarantee. The row comes from the focused widget, not from currentIndex. That way a button focused by clicking on a non-current row still tabs within its own row.

For the keys, keyPressEvent checks for Return or Enter while focus is on a QAbstractButton under the viewport. It calls animateClick and accepts the event; every other key goes to QTreeView. The header needs the two overrides and four private helpers declared, and its class comment should describe the keyboard behaviour.

The tests should put a button before and after a table of 30 rows, each with Restore and Delete buttons. They should check that Tab from before reaches the table, then row 0's buttons in order, then after. They should check that pressing End makes row 29 current, scrolls it into sight and lets its buttons take focus, and that Backtab returns to the table. They should also check that Space, Enter and Return each press the focused button. On the restore page, an end-to-end check should reach Restore and Delete by Tab and Space, and also through accessibility.